Some MP3 tags from real taggers are read wrongly, and a later save can damage the file. If a tag header's size bytes are not syncsafe, or its frame area claims more bytes than the data holds, the tag is loaded as if it were fine. A save or remove then trusts that size and can write over the audio behind it. Such tags should be reported as corrupt, with no frames, and never saved over. Two other cases need fixing. Version 2.4 tags whose frame sizes are plain 32-bit numbers should read correctly. Frames that later taggers put into 2.2 tags, such as sort orders, compilation, grouping, movement and podcast fields, should survive a save.

Today `LoadFromStream` reads the ten header bytes and decodes the size with `SyncSafe32` without checking the top bit of each byte. It then opens a `TStreamWindow` of `min(Size - 10, avail)`. A tag that claims more than the stream holds is quietly clipped and reported as success with `Loaded` set. A truncated frame keeps whatever bytes were there, and the existing tests even pin that down. The trouble is that the tag's end is then a guess. On the save side, `CheckExistingTag` takes the header's size at face value when it decides how much to replace, so a bad size can make the rewrite cover audio.

I want one rule on both sides. Any size byte with bit 0x80 set, or a frame area larger than the bytes left after the header, means a corrupt tag (result 7). A corrupt tag is loaded with no frames and `Loaded` false. I could clamp more cleverly or scan for the audio sync instead, but either one is still a guess about where the tag ends, and a wrong guess on save destroys data. Refusing is the conservative choice.

To keep the failure paths tidy, I'm moving the header and frame reading into a private `ReadTag` that returns a result code. `LoadFromStream` then clears `Loaded` for any non-success result and calls `DeleteAllFrames` unless no tag was found, so a half-read tag never leaks frames. The unsynchronised 2.3 path now also returns a reading error when the window yields fewer bytes than it should, instead of shrinking the buffer. `CheckExistingTag` changes from a bool flag to an int error, so the save and `RemoveID3v2TagFromFile` can pass on 7 as well as 5. The declaration in the header needs the new private method.

For 2.4 frame sizes written as plain numbers, I can't flip the whole tag to plain reading, because some tags mix the two forms frame by frame. So `ReadFrameData` keeps the syncsafe value unless all three of these hold: the two readings differ, the syncsafe end does not land on a boundary, and the plain end does. A boundary is the exact end of the frame area, four zero bytes of padding, or a valid frame identifier. The check has edge cases. An end past the data never qualifies. When fewer than four bytes remain, zeros still count as padding but an identifier needs all four. The helper must put the stream position back after peeking. Preferring syncsafe keeps correct tags exactly as they read now.

The 2.2 additions are plain table entries in `kV22Table`, mapping TCP, TST, TSA, TSP, TS2, TSC, GP1, MVN, MVI, PCS, TCT, TDS, TID and WFD to their 2.3/2.4 names. Without them these frames are probably lost or misread when the tag is upgraded on save.

Two existing tests expected a cut tag to load with a partial frame: the truncated TIT2 case and the bounded `LoadFromMemory`. They now have to expect 7 with zero frames. New tests should corrupt a header both ways, by setting the top bit of a size byte and by setting a huge size byte. Each should check result 7, no frames and `Loaded` false, that saving refuses and leaves every byte of the file unchanged, and how mutagen treats the same file. Other tests should build 2.4 tags with plain-sized frames, mixed with syncsafe ones and with long UTF-16 text so the two readings differ, plus 2.2 tags with the new identifiers. Their text frames should be compared with mutagen and TagLib, and a save and reload should keep every frame and all audio bytes.